Parallel literal searches over large files are slower than they need to be. Every worker scans its piece through the memory map. For a large, freshly mapped file, the kernel spends about as much time filling and dropping page tables as the scan itself takes. Callers that have the file open should be able to pass its descriptor, and workers should then read their pieces through it rather than touching the map. Results must stay identical to the mapped search, page by page: same matches, same limits, same resume positions and same truncation behaviour.

Today each piece's `run` in `TextPieces` works entirely on the mapped `text_`, inside `guard_mapped_reads`. It finds the piece's start with `line_start_in` over a look of at most `piece_bytes_ / 2`, 4096 bytes, or what is left of the text. It then searches the piece plus a margin of `4 * utf16_units(query) + 16` bytes and records matches, an error, or the stretch. The result is correct, but every worker faults in pages of the map. On a big cold file the page-table churn is the cost we want to avoid. The new `read_fd` option in `PieceOptions` offers the file itself: byte i of the content sits at offset i.

My plan is to give literal pieces after the first a second path that preads the needed bytes into a per-thread buffer and searches there. That covers the case where `fd_ >= 0`, `!line_cuts_` and `k > 0`. Piece 0 and regular-expression pieces stay on the map. Regex pieces are cut at lines and need their own subject-end semantics, so I leave them alone. The buffer has to outlive one piece so it isn't reallocated every time. So `PieceQueue::Run` gains a `std::string&` parameter. Each `work` loop owns one buffer, and `take` uses a `caller_buffer_` member that only the calling thread touches. `WindowPieces` ignores the new parameter.

The read has to cover everything the mapped path would look at. That is from the plain cut `c`, through the next cut plus the line look, plus the margin, clamped to the text size. I lift 4096 into `kLineLook` and factor the look length into `literal_look`, so both paths bound the line-start search the same way. `TextPieces` receives `fd` and `file_offset`. The offset is the BOM length, because `text` starts after the BOM while the file does not. A short read or a pread error means the file shrank. I treat that as a truncated map and return `kTruncated`, retrying on EINTR.

The subtle part is context before the piece. A whole-word `\b` looks back one character, and the engine may check the text before the subject's start. So I start the subject at the line feed just before `piece.lo` and search from offset 1. That line feed ends any look-back exactly as it does in the whole text. This means the read path needs a line start within the look. If memchr finds no line feed near the cut, `run_read` returns nothing and the piece falls back to the mapped `run`. That case is rare: long lines with no break. The end bound is the next cut's line start, or the text's end for the last piece. The subject end is `EndOfText` when the extended subject reaches the size and `Cut` otherwise. Matches are shifted by `base`. A match starting at or past `hi` stops the piece unless `hi` is the end, and the loop also stops at `limit_`. When nothing matches, the stretch is measured over `[lo, hi)`, excluding the leading line feed.

The caller side passes `options.read_fd` and `bom` from `search_text_pieces`. The option's documentation already promises this behaviour for literal searches. Whether the descriptor path runs only for UTF-8 content probably depends on the dispatch, since windowed encodings go through `WindowPieces`. That still needs a look.

Tests should rerun the existing page-by-page equivalence with the pieces read through a real file, alongside the mapped runs. That covers every query, max, start, piece size and thread count, with and without a BOM. Rounds whose random text detects as non-UTF-8 skip the read variant, and the test should count UTF-8 rounds so the read path is known to have been exercised. Tiny pieces such as 2 and 7 bytes will hit the fallback with no line start, and the last-piece end case.